Before block images go to the device, we want a final check that decodes each image and reports any problem in terms a user recognises, such as "output 1 (POP1)". Today the mapping from POP1, SOT1, POP2 and SOT2 to their operand codes is private and works in one direction only. Nothing can turn an operand code back into a cell name, and nothing can say whether a code reads a device input. The check needs both. Existing name resolution must keep producing the same codes.

The current OutputCode helper compares a name against four literals and returns fixed numbers: POP1 352, SOT1 353, POP2 354, SOT2 355. ResolveOperand calls it before it falls back to signal lookup. The mapping lives only in those branches, so the image checker I am adding cannot get from a decoded operand back to "POP1". It also has no shared way to decide whether a code is an input that it may treat as a free variable. I will replace the branches with one ordered table of the four cells and index it from kOutputCodeBase, which gives lookups in both directions. The table is ordered POP1, SOT1, POP2, SOT2 so that, with the base probably at 352, the codes match the old literals. A test should pin all four forward codes, the reverse names, and an unknown name returning nullopt. ResolveOperand simply switches to the new forward lookup.

The reverse lookup returns empty text for any code outside kOutputCodeBase..kLastOperandCode. It indexes the four-entry table directly, so it is only sound if kLastOperandCode equals kOutputCodeBase + 3. I need to confirm that where the constants are defined, or add a static check. IsInputCode treats as inputs the codes below kFunctionCodeBase and the codes strictly between kBreakerFailureCodeBase and kOutputCodeBase. Both boundaries are exclusive, so tests should cover each boundary value. The header has to declare both helpers so the checker can include them.